The SIMD kernel tests repeat themselves. The plain forward DCT and the dead-zone forward DCT are checked in two tests that walk the same sample blocks and levels. The whole-file test runs the scalar level apart from the vector levels, then repeats the whole loop for the peer JPEG. Adding a file or a kernel variant means copying a block of near-identical code. I want each kernel's comparisons in one pass per block, and every file case, including decode-only peer files, driven by one table and one loop. Coverage must stay exactly as strong as today.

Today `ForwardDCTMatchesScalar` and `ForwardDCTWithDeadZoneMatchesScalar` each loop over `RunnableVectorLevels()` and `SampleBlocks()`. The first copies each block into a buffer at stride 13 and compares `DCTForwardDCTScalar` with `k->forwardDCT`. The second builds thresholds `t` and `twoTFlipped` from `quantizer * DCTEQScale[n]`, or from `rng()` when `i % 7 == 6`. It then compares both the coefficients and the returned mask of `DCTEForwardDCTMaskScalar` and `k->forwardDCTMask` at stride 8. The outer loops are identical, so I fold the dead-zone body into the plain test's inner loop and keep a single comment that explains both parts.

The merge has a few traps. The `mt19937` seeded with 3 has to sit outside the level loop, as it does today, so the random thresholds stay the same sequence. The `want` and `got` arrays can be reused by the masked call, because the plain comparison has already asserted before they are overwritten. The two memcmp failures would then read alike, so I tag the masked one as "masked block" to show which kernel diverged. The masked call keeps its stride of 8 on `blocks[i].data()`; only the plain call uses the stride-13 strip.

The whole-file test first encodes and decodes with "scalar" and reads those bytes. It then runs each vector level and compares the results. After that, a separate section decodes `retina.jpg` under "peer.*" temp names and does the same comparison for decoding only. I could just add a flag to `FileCase`, but it is simpler to let `options` be null to mean "a peer's file, decode only". That puts `retina.jpg` into `kFileCases`, and the struct can become an anonymous aggregate declared right with the table. The comment on the table records what a null option means.

Inside the loop I put the scalar level first in the list of levels, ahead of the runnable vector ones. I need to check that `kDCTSimdScalar` is the right constant and that `DCTSimdLevelName` maps it to "scalar", since the file names depend on that. Each level encodes to `stem.<name>.jpg` when there are options. It decodes `jpeg` to `stem.<name>.pnm`, where `jpeg` is the scalar-encoded file for encoder cases or the input itself for the peer case. Then it compares its outputs against `stem.scalar.*`. The order matters here: scalar must run first, so its files exist before any vector level reads them. Its own comparison is trivially equal and costs only a file read. For the peer case I skip the ".jpg" comparison, because nothing was encoded.

A few things change along the way. The peer case now gets a numbered stem, the same as the other cases, instead of "peer", and I should confirm nothing else relies on those temp names. Each encoder case still decodes the scalar level's JPEG at every level, not that level's own output. That keeps the decode check independent of the encode check, as it is now. The messages keep the input and level name and add which kind of file differed.

The tests should still pin down the same facts. At every runnable vector level, the plain DCT matches scalar at stride 13. The masked DCT matches scalar in both coefficients and mask, for scaled and bit-pattern thresholds. Every encoder file case gives byte-identical JPEGs and decoded samples. The peer JPEG decodes to identical samples. No case or comparison from today is dropped, and the peer decode now goes through the same path as the others.